Drawing the listing does a name lookup for every code line, although most lines have no name. Those lookups should be avoided where no name can be, but a name added while the listing is being drawn, for example by a loader thread, must still get its label line.

Right now `extraRowsBefore` calls `ctx.names->lookup(shownAddress(...))` for each code line that `codeRows` produces. Each call takes the store's lock and searches the store. Most of that work is wasted. My plan is to ask the store once for the next named address at or above the current line, then skip lookups for the lines below it. If nothing is named further on, the range runs to the end. The single-line path in `rowsForLine` gets no cursor and keeps the direct lookup.

The danger with this kind of skipping is a stale range. A name can arrive after the range is computed, and its line would then lose its label. So the store needs a change count, bumped on insert, remove and clear. The cursor compares that count on every line and recomputes the range when it differs. The test has to pin down exactly this case. In the jump/blank/label fixture, I remove the existing name so the first range finds nothing. From inside the row callback, at offset 0, I add a name at 0x200003, and then I expect row 3 to read "<c 7> ----  later  ----".